An RDII file written with SAVE RDII does not faithfully stand in for the unit hydrographs when another run reads it with USE RDII. Today the file holds one record at the start and one per reporting period. The RDII flows change in steps with the hydrographs' rain intervals, so sampling at reporting times and reading the values back as a smooth series misplaces those steps and loses volume. A run driven by the saved file should reproduce the source run's RDII volume closely. Only then is the file a usable replacement for computing the hydrographs again.

Right now the saved RDII file is filled from two places. `OpenIfaceTables` writes a first record at the start date once the output is open. `SaveReportPeriod` writes one more record per reporting period alongside the outflows. Each record computes `NodeRdii(e, k) / e.Units.Flow` at that moment. On the reading side, `ReadIfaceTables` marks only the runoff table as `Stepped`, so the RDII table is not read as stepped. The saved file therefore holds samples at reporting times, and the reader treats them differently from the way the runoff file is treated.

The cause is a mismatch of shape. RDII from unit hydrographs is piecewise constant and changes only when a rain interval changes the hydrograph response. Those change points do not fall on reporting times. A sample at each report date puts the step at the wrong place, and reading the samples as a non-stepped series spreads each step across a whole reporting period. Either way the volume a second run sees drifts from the source run's. I want the file to record the steps where they actually happen and the reader to hold each value flat.

I could simply write a record every routing step. That is accurate but bloats the file for long runs where RDII is constant most of the time. Instead I compute the flows after each routing step's lateral inflows, with a new `SaveRdiiStep` called from `EngineStep` at the step's end date. I compare the flows against the last record written, using a small relative tolerance of 1.0e-9 times max(1, |flow|), and write only when something changes. To keep the step edge sharp, the previous step's flows are written just before the new record if they were not written already. That way, under stepped reading, each record's value covers the span back to the record before it. `PutRdii` then takes the flow vector and looks up each object's position in `SavedRdii.Objects`. The initial record at open and the per-period record both go away, and the RDII table is read as `Stepped` like runoff.

There are several edge cases to handle. On the first step nothing has been written yet, so the size check forces a record. No earlier step is written because the saved last-step flows are still empty. On consecutive changing steps, `RdiiLastWritten` stops the previous step from being written twice. At the end of the run, the last step may not have been written, and the final constant stretch would be lost. So `CloseIfaceTables` flushes it before closing the outputs. With no saved objects, both vectors are empty and nothing is written. The interface struct needs the new fields: `RdiiWritten`, `RdiiLast`, `RdiiLastDate` and `RdiiLastWritten`. The header needs the new declaration. `std::find`, `std::fabs` and `std::max` probably need `<algorithm>` and `<cmath>`, which still needs a look.

A test should run a model with a unit hydrograph on a node and `SAVE RDII`, and check that the file begins with its `NIMB5-RDII` marker. It should then run the same network without the hydrograph but with `USE RDII` on that file. It should pin the source run's RDII mass to the value expected from the hydrograph parameters, and require the second run's RDII mass to match the first within about 2%.